The "Output Options…" menu item stays disabled because nothing can open an Output Options dialog. Users need a modal dialog for output settings that closes with OK or Cancel. The window should open it from the menu. It must also be testable without a real Qt window.

The Ui interface already carries modal prompts such as askPassword, each with a harmless default, and platform backends override them: QtUi does, and FakeUi answers from queued values. Form1 only takes a handler for "Output Options…" and keeps the item disabled until one is set, so no real dialog can ever appear. I will add a virtual showOutputOptions to Ui that takes the presenter by reference and returns true only after OK. The default returns false, which behaves like Cancel.

Ui.h needs only a forward declaration of OutputOptionsPresenter, so every Ui user does not pull in the view header. I put the dialog behind Ui, and not inside Form1 as direct Qt code, so the presenter's validation logic stays testable. QtUi builds the window and exec()s it. FakeUi takes a callback and fails the test if the dialog opens when no test expected it. Tests should pin down that Cancel stores nothing and that bad input blocks OK.